When a profile write fails (disk full, read-only folder), saving the player's profile behaves inconsistently. A failed save or load can end badly, and deleting a player can remove her files even though the list on disk still names her. There is also no way for callers to know whether a save worked.

Wanted: a failed write never ends anything. It is logged naming the file, and the player is told once. Nothing in memory is lost, so the next successful save writes everything. Save should report success or failure. Deletion should keep the player's files when the list cannot be written.

Separately, a list entry with a damaged ID should recover the ID of that player's own property file rather than breaking.

Today only the destructor catches exceptions: it wraps writeProfileList and writeProperties in a try/catch that logs "(EE) Profile: can't save the profile of ...". save() and load() call writeProfileList directly, so a write error propagates out. deleteProfile writes the list, writes or removes the list backup, and then deletes the player's files regardless. If the list write throws midway, the outcome is unclear. I want one private guardedWrite helper that runs a write, and on failure sets m_list_dirty, reports through a SaveFailure notice and returns false. On success it clears that notice, so the player is told once until a save succeeds again. save() becomes Bool and returns that result. In deleteProfile, the list write and the backup write go into one guarded step, and the function returns before deleting any files if that step failed. Otherwise a still-listed player would point at missing files.

For damaged IDs (0, negative, 2^32 or more, not a number), readProfileList should take the ID from the player's own property file via findOwnFile, or a fresh one. That is why I split takeFreshId out of addProfileEntry. Tests should pin down these cases: a failed save returns false and leaves values in memory, a deletion under a failed write keeps the files, and an entry with ID "0" recovers its file's ID.